The shared facilities setup always builds the Qt sound player, for every platform. Sound playback should be supplied per operating system, like automation, power and screen capture, so each system can provide its own. The shared code should stop assuming one sound backend for all of them.

Right now Facilities::real() creates the dialogs, the precise timer factory, the sound player as a QtSoundPlayer, and the desktop link opener. It then picks a window shaper based on whether the platform is wayland. The sound player is the only one of these that is hard-wired to a single backend yet really depends on the system. That fits better in addSystemFacilities, which CMake compiles per running system. I'll take the qtsoundplayer include and the make_unique call out of the shared file. In the Linux definition I'll set facilities.soundPlayer to a QtSoundPlayer first, so Linux keeps the same behaviour.

I'll also update the header comment on addSystemFacilities so it lists the sound player among the things each system provides. The other systems' definitions of addSystemFacilities probably need a look too, because each now has to set soundPlayer. If one doesn't, a later use of a null player is likely to crash. A test should check that Facilities::real() on Linux still ends up with a non-null soundPlayer.